When a merge finds that both copies share the same copy number and this copy takes a new one, its records move to that new number. Today the progress bar shows nothing during this step, so a long renumbering looks stalled. The bar should move while the records move, and a test should hold it to that.

The test ASameCopyNumberIsNamedAndThisCopyCanTakeANewOne already covers the renumbering path. After the user answers yes, synchronize(fromB) runs, and the test then checks the new copyNumber, the guest count and the two messages. It says nothing about ProgressBar1. That matters more now that the renumbering benchmark moves 10,000 and 100,000 records. I want the bar to report values inside the stretch the merge keeps for moving records, and I'll check the exact stretch against the synchro code.

I'll attach a QSignalSpy to valueChanged on w().ProgressBar1 just before the call. After it, I'll assert that some emitted value lies above 55 and at most 70. I'm checking for any value in that band rather than a precise sequence, because the number of steps depends on how many records there are and how they are batched. This needs the QSignalSpy and algorithm includes. The test's existing checks on copyNumber, guests and messages stay as they are.